The custom colour swatches can only be used with a mouse today. Tab never stops on them, and neither keys nor the keyboard menu keys do anything. They should be reachable with Tab, and it should be visible which one has the focus. Space or Enter should act as a click, the arrow keys should move to the neighbouring swatch, and the Menu key or Shift+F10 should open its menu, so the colour controls work without a mouse.

Right now TColourSwatch is a fixed-size widget with no focus policy. Its paintEvent fills the colour and draws a Dark frame, and mousePressEvent is the only way to use it: a left press fires OnClick and a right press fires OnContextMenu. I'll set Qt::TabFocus rather than StrongFocus, so that a click leaves the focus where it was, as the palette grid already does. When the swatch has focus it gets a two-pixel frame in the Highlight colour.

In keyPressEvent, Space, Return and Enter with no modifiers (the keypad modifier is masked off) call OnClick. The arrow keys look among the parent's direct TColourSwatch children for the visible one whose tag is one less or one more and give it focus. Any other key, or an arrow with modifiers, or a swatch with no parent, goes to QWidget. I'll also override contextMenuEvent for the Menu key and Shift+F10, but it has to skip the Mouse reason because the right press already opens the menu. The menu opens at the swatch's centre. The source file also needs the QContextMenuEvent include. Tests should show that Tab reaches a swatch, that Space, Return and keypad Enter each act as a click, and that the Menu key gives the menu.